Translating Jet SQL statements to SQLite allocates much more than it needs to, and the program sends many statements. Each translation builds new token and element vectors, assembles its output from many small pieces, and checks reserved words one at a time against a whole list. The translation cache is also bounded by statement count rather than by size, so a few very long statements can take far more memory than intended. I want translation to allocate little beyond its result, the reserved-word check to be cheaper, and the cache to be bounded by how much text it holds. The output must not change.

Today JetTranslator owns its token and paren-match vectors. Its constructor fills them by calling JetTokenizer::tokenize, which returns a fresh vector. elements() returns a new vector for every range it renders, and renderRange recurses into groups and calls, so nested statements allocate again and again. The output is appended to m_out piece by piece. isReserved walks a 43-entry array with a case-insensitive compare for every name. The cache holds 512 entries whatever their length.

My plan is a Workspace struct that holds the tokens, matches and a single elements stack. It is thread_local in translate and passed to the constructor by reference. tokenize will fill a caller's vector instead of returning one. Ranges push their elements onto the shared stack and work by index, so elements() becomes pushElements, and additiveRun and renderJoinedRun take indices. Since the stack never grows past the token count, I reserve it up front so references into it stay valid; I have to check that reservation carefully. Output gets put/copy helpers that grow a pending slice of the statement and append it in one go on flush. endsWithMinus has to take that pending slice into account. After a huge statement I reset the workspace once capacity passes 16384 tokens, so one outlier does not keep its memory. isReserved will switch on length and compare ASCII with a |0x20 fold. That fold is only correct for letters and "$", which covers every reserved word. The cache gets a cost of key plus result size against a budget of 1<<20 characters.

Tests should check that output is byte-identical across nested groups, calls, additive runs and a leading minus. They should also cover repeated translations on one thread and a statement past the token limit followed by a short one.